Local-time formatting lives in a private helper inside this log-text file, while the new file header also needs local calendar fields for its stamp date. Every part of the program should share one local-time conversion, so log timestamps and header dates always agree.

Today TimeText and ShortDateText both go through a file-local Format helper. It converts a WallClock time point to time_t, fills a std::tm with localtime_r, and runs strftime into a 128-byte buffer with "%X" or "%x". The header encoder now needs the same local broken-down time for StampDateOf. Copying localtime_r there would leave two conversions that could drift apart, for example if one later changes how it handles a failed conversion. So I'm moving that logic into an os/LocalTime.h facility that both files use: LocalTimeText for formatting and LocalTimeOf for the raw std::tm. This file then drops its anonymous helper and the <ctime> include.

SafeOutput is moving from common to os, so the include path changes too. WallClock and kAppTitle are also leaving the front-end interface header, so I'll check that WallClock is still reachable here through the new header. A test should pin down that TimeText and ShortDateText output stays byte-for-byte the same as before for a fixed time point and time zone.